The race course designer has four rough edges. If the new marks for a start or finish line cannot be drawn, the officer sees the reason, but the refused marks stay in the course anyway. After a previous or suggested course is loaded, the start-line dialog still offers the marks of an earlier line. A message about waiting for the database has no room beside the full-screen designer. When a course is published while the database is not answering, the officer is told only that it is published. Each of these should leave the officer with an accurate picture of the course.

In ActnSetStartLine and ActnSetFinishLine, OpenGateDialog runs first, then Model.CalcGateRecPoints for that gate. If the calculation returns an error, ShowMessage displays it and the action returns. OpenGateDialog probably writes the chosen marks into Model.Gate(g) before the calculation runs, so a refused line is not really refused. The bad marks stay in the model, and probably also in the START or FINISH panel and in the flights' header, even though no line could be drawn from them. A mark that has been dropped in the mark park is the obvious way to trigger this.

Both actions need the same fix, so I am putting the sequence in one helper, chooseGate(TGateName). It copies Model.Gate(g) before the dialog opens. If the dialog is cancelled it returns false, as it does now. If the calculation fails, it writes the copy back, emits Model.gatesChanged so every view that draws gates repaints from the restored line, and then shows the error. Another option is to calculate before committing inside OpenGateDialog, but that means changing how the dialog writes to the model. Snapshot and restore keeps the dialog as it is and only touches the designer. I restore before ShowMessage so the screen is already correct while the message is open. The restore assumes Model.Gate returns a reference. The helper is only called from the designer, and the existing SetHelpStep calls around it stay where they are.

The stale marks in the dialog have a separate cause. ActnLoadPreviousCourse and ActnSuggestCourse fill the model, but nothing passes the loaded start gate to GateMarkForm, which keeps whatever it last showed. After a successful load or suggestion, I call GateMarkForm->TakeMarks(Model.Gate(TGateName::Start)) right beside the existing ShowMidPoints call. In ActnSuggestCourse the if now has two statements, so it needs braces.

The designer fills the screen. A box saying the database is being waited for would normally appear beside the window, and this window leaves no space there. In the constructor I call platform::TNoticeStrip::StandOver(*this), so the notice is shown over the top of the designer, the same way it is shown over any window in front. This needs the noticestrip header.

For publishing, TPublishResult probably gains a RowWaits flag when the picture was placed but the database row was handed to a queue of waiting writes. In that case ActnPublishCourse keeps the "Course is published!" line and adds that the course is on the club screen, that the database is not answering, and that the course will be stored once the server answers again. Otherwise the message is unchanged, and the existing warning handling and the Close call are not affected.

Tests should cover these cases. With mark I in the park, setting a start line A–B and then trying A–I must keep MarkTo at "B" and keep the drawn ToPos. It must also show a message naming I, leave the START panel's text as "B", and leave the flights' header cell as "B". The same checks apply to the finish line, minus the flights' header. A course loaded from the database must put its own start marks in the gate dialog. On the publish side, a server that hangs should still leave the picture in place and get the row stored later, and a server that refuses the row should produce the plain-language error.